The shared file dialog now serves more than data files, for example the new PDF export. When a filter names no extension, a name typed without one still gets ".dat", which is wrong for anything that isn't a data file. The default extension should come only from the filter, and there should be none when the filter has no pattern.

Right now runFileDialog looks for the first "*.ext" in the filter and uses it as the default suffix. If nothing matches, it falls back to "dat". That made sense when every save went to a data file. Now the same dialog is used for other kinds of output, so the hard-coded fallback would quietly give a ".dat" ending to a file that isn't one. A filter like "PDF File(*.pdf)" still matches and gives "pdf". Only filters with no pattern change. I'll drop the fallback and pass captured(1) straight through: on no match it is an empty string, which leaves the dialog with no default suffix. I'll also make the regex a plain local, write it as a raw string, reword the comment so it doesn't single out data files, and sort the includes.

With several patterns, such as "*.dat *.txt", the first one still wins. TPrintCommands::ExportPdf adds ".pdf" itself when the returned name has no suffix, so it does not depend on the dialog for that. A test should check that a "*.pdf" filter yields "pdf" and that a filter with no pattern yields an empty default suffix.